The Linux tunnel helper mishandles IPv4-mapped IPv6 addresses such as ::ffff:10.0.0.5. When it turns an address string into interface bytes, the address is encoded as a 16-byte IPv6 value. When it deletes an address, a mapped spelling does not match the plain IPv4 address the kernel reports, so the delete fails with "no such address". A mapped address should be treated as the IPv4 host it carries, both when encoding and when comparing.

Today ToBytes parses the text and branches on IsV4(). It copies V4() into four bytes for AF_INET, and otherwise copies all sixteen Bytes() for AF_INET6. Whether ::ffff:a.b.c.d counts as IPv4 depends on how IsV4 treats mapped forms, and the delete path compares with plain operator== on parsed values. So "::ffff:10.0.0.5" and "10.0.0.5" are probably unequal, even though the kernel lists the address only in its dotted form. The root of the problem is that the old parser type has no notion of "the same host".

I am moving to the host_address header. There, an IpAddress carries a v6 flag, a size() and raw bytes, and offers Unmapped() plus a SameHost comparison. ToBytes first unmaps, so an interface address given in mapped form becomes AF_INET with four bytes. The family, size and memcpy then fall straight out of the value, with no branch. I could have patched the == comparison locally, but the route table, the tun address picker, AddressText and the DNS server split all have the same mapped-versus-plain mismatch, so they should move together onto one shared notion.

In the delete loop, both sides are optional. The old code compared optionals directly. Now I check that `have` and `wanted` both parsed before calling SameHost, so an unparsable kernel entry never matches anything. Tests should cover these cases: ToBytes on a mapped address yields AF_INET and size 4; a plain IPv6 address stays AF_INET6 and size 16; deleting by a mapped spelling finds the plain IPv4 entry on the right ifindex; and an address on a different ifindex is still not found.